Appending a short UTF-16 text to a UTF-8 string costs too much. Each call sizes the output string for three bytes per code unit and then resizes it back down. Most calls pass small texts such as single cells or names, and there are many of them, for example in the join code's loading of CSV lines. I want short texts appended with less overhead, while the output bytes stay exactly the same.

Today AppendUtf8 grows `out` by three bytes per code unit, encodes directly into that space, and then resizes back to the real end. The resize-then-shrink is fine for long texts. For a short cell it probably means zero-filling the extra bytes and possibly a reallocation sized for the worst case, and the hot paths issue many such calls. I'll move the encoding loop into a file-local WriteUtf8 that writes from a char pointer and returns where it stopped. That way one loop serves two callers. Texts of up to 64 code units are encoded into a stack buffer of 3×64 bytes and appended once. Longer texts keep the in-place path.

The bound has to hold. Surrogate pairs produce four bytes from two units, so three bytes per unit still covers them, and so does the replacement for an unpaired surrogate. That keeps the 192-byte buffer sufficient at exactly 64 units. A test should compare the output against the old behaviour at sizes 0, 64 and 65, with a surrogate pair straddling the boundary, and check that appending to a non-empty `out` keeps the prefix.